In the period panel of the main form, the date frame and the time frame are laid out by two nearly identical blocks of code. Each block builds a titled group box with a "с … по …" grid around two input fields. The duplication makes it easy for the two frames to drift apart whenever one of them is edited. The blocks should be consolidated so both frames are built the same way. Their titles, object names, labels and widget placement must stay exactly as they are now.

In buildPeriodGroup, the date and time frames come from two copies of the same code. Each copy creates a QGroupBox with a title ("Дата:" or "Время:"), names it "FrameDate" or "FrameTime" through named(), and attaches a QGridLayout. It then puts label("с") at row 0, column 0 with the first field beside it, and label("по ") at row 1, column 0 with the second field beside it. The date frame uses m_txtD1 and m_txtD2, and the time frame uses m_txtT1 and m_txtT2. The only differences are the title, the object name and the two widgets.

I'll fold this into a local lambda inside the function. It takes the title, the name and the two widgets, and returns the group box. A lambda is the right size here because the pattern only appears in this one function. A separate member function would mean touching the class declaration, probably in the header, for no real gain.

The lambda captures by reference so it can call the named and label helpers whether they are members or free functions. It returns the QGroupBox pointer so dateGroup and timeGroup keep the same type as before. That matters because the later periodLayout code still adds dateGroup at row 0, column 0, and presumably uses timeGroup the same way. I'll keep the trailing space in "по " exactly as it is.

Each call still creates its own QGroupBox, grid and labels, so ownership passes to Qt's parent chain just as it did before. The result has to be behaviourally identical. A check should confirm that findChild can still locate "FrameDate" and "FrameTime", that their titles are unchanged, and that the four text fields sit in the same grid cells.